A snapshot answer can grow without bound in bytes. The walk stops only at a count of entries, so a tree with long paths or many errors can produce an oversized reply. The walk should stop before the answer passes a byte limit, and it should stop promptly when the request is cancelled. Entry JSON should also be writable straight into an output stream instead of always being built as a string first.

Today the header offers only append_entry_json and entry_json, and both build the entry's text in a std::string. The walk cuts off at max_entries and nothing else. To cap the answer by bytes, the walk needs to know how long each record's JSON will be, and the writer should be able to stream straight into a ByteSink. I don't want three hand-kept copies of the key order, so I'm putting one templated emitter in the source that takes a write callback. The string writer, the sink writer and a counting pass all go through it, and so they cannot drift apart.

The header only needs a forward declaration of ByteSink, not the full include. entry_json_size takes a with_sha256 flag so the walk can count a file as if it had a digest in evidence mode. That keeps the cut the same whether or not hashing runs. Error items count too: their escaped string plus a comma. Tests should check that entry_json_size equals append_entry_json's length, for links and for digested entries, and that a walk stops at the byte limit.